The orvalith-sim tool can replay a recorded run with --replay and check its digest, but it has no way to write a run to a file in the first place. That means replay files can only come from the game itself. I want a --record <path> option that plays the run as usual, writes it to the given file, and lists itself in --help. The file should replay to the same summary and verify. If the file cannot be opened for writing, the tool should exit with status 2, print one line on stderr, and play nothing.

Today the sim binary tests cover --replay from both sides. A recorded run replays and prints "verified":true, a mismatching digest exits 3 with "verified":false, and an unreadable replay exits 2 with one line. The fixture these tests use to build a replay file now lives under tests/replay instead of tests/sim, so the include has to follow it. The help test checks a fixed set of option names, and --replay is missing from that set, as is the new --record.

The real need is a round trip run entirely through the binary. A run played with --record should replay with --replay, verify, and print the same summary line. A replay appends extra fields after the digest, starting with ",\"fingerprint\":". So before comparing, I cut the last line of each output at that marker and close it again with "}\n". Comparing whole outputs would fail because of the replay's extra fields. Comparing only the verified flag would miss a summary that drifts while the digest still matches.

I want two cases that pull in different directions. The first is a seeded run cut short by --max-seconds 90, with --events on. A recording has to treat that as given up so the run counts as finished. The second is a daily run that ends on its own, with Forge levels and a dt of 0.0069444, which is about 144 frames a second. That checks that a non-round step and the Forge levels both survive the file. In each case the recorded run must exit 0 with an empty stderr and contain "over":true.

Argument parsing needs bounds so that only runs the game could actually have played get recorded. Those checks belong in the args tests. --dt below 0.001 is refused, --max-seconds above 3599 is refused, and --record combined with --replay is rejected. Forge levels must be whole numbers. The frame loop probably needs matching behaviour so that every frame the game shows is a step a replay can reproduce. Frames less than a millisecond after the last one shown are skipped, and each frame shown goes to the client. That work is in the loop tests.

For failure, recording to "/nonexistent/run.orvr" must exit 2 with empty stdout, because the file has to be opened before anything plays. Stderr should hold exactly `orvalith-sim: --record "/nonexistent/run.orvr": cannot open the file for writing`. I also add --replay and --record to the help test's list of options.